Code running from the event loop cannot tell whether it is being dispatched inside someone's wait, meaning a Clock Yield that is already running. We want the clock itself to report how deeply waits are currently nested. That lets handlers avoid starting a wait of their own inside another wait, and it must hold for both the real and the fake clock.

Today Clock::Yield is pure virtual. RealClock sleeps in Qt's event loop and FakeClock calls processEvents and then steps its time on. Any event dispatched during a Yield runs nested inside that wait, and nothing records this. Putting a counter in each subclass would duplicate the logic and leave room for them to drift apart. So I am making Yield a non-virtual method on the base class. It increments waitDepth_, calls a new protected virtual DoYield, and decrements the counter again in a small RAII struct's destructor. The count stays correct if DoYield throws, and nested Yields naturally stack. WaitDepth() exposes the count read-only.

Both subclasses need their Yield overrides renamed to protected DoYield overrides. Callers keep calling Yield unchanged. Other implementations of Clock, if there are any, will probably need the same rename. A test on FakeClock should check that WaitDepth is 0 outside a wait and 1 inside a callback scheduled with After during a Yield. It should also check 2 for a Yield nested in that callback, and 0 again once the wait returns.